The Python binding code repeats the same error-translation boilerplate wherever it turns a Python dict into a record or a record into a dict. Reading the search space and the base config each check an expected-like result and raise ValueError with a prefix. Serializing the tuning report's best config and the corpus features each open-code a try/catch that keeps non-Exception errors but re-raises ordinary ones as ValueError with a prefix. This is noisy and easy to get subtly wrong in the next binding. I want one consistent way to do these conversions, with the user-visible error types and messages unchanged.

Right now four call sites in this file do their own error handling. `read_space` calls `bind::record_from_dict<SearchSpace>` and, when that fails, raises ValueError with "invalid search_space dict: " plus the error text. `auto_tune` does the same with `config_from_dict` and "invalid base_config dict: ". In the other direction, `report_dict` wraps `config_to_dict(report.best_config)` in a try that catches `bind::PythonError`. If the pending exception is not an `Exception` subclass, it rethrows. Otherwise it takes the pending exception, turns it into a message string, and raises ValueError with "failed to serialize best_config: ". `corpus_features` repeats that block around `bind::record_to_dict(*features)`.

The problem is duplication. Each pair is one pattern written out twice, and the serialization version has a rule that is easy to drop: it must not swallow BaseException-only errors such as KeyboardInterrupt. I could write a local lambda or macro in this file, but the record helpers live in the `bind` layer and other binding files probably do the same thing. So the better home is next to `record_from_dict` and `record_to_dict`, as prefix-taking variants that throw on failure: `bind::record_from_dict_or_raise` and `bind::record_to_dict_or_raise`. For `PipelineConfig`, where this code goes through `config_from_dict` and `config_to_dict`, I add matching `config_from_dict_or_raise` and `config_to_dict_or_raise` wrappers beside those functions, wherever they are defined. The call sites then shrink to one line each and pass the same prefix strings as today.

The behaviour must stay exact. The from-dict variants must raise ValueError with the prefix followed by the same error text. The to-dict variants must keep the `PyErr_ExceptionMatches(PyExc_Exception)` check before converting, so non-Exception errors still propagate unchanged. They must also keep building the message through `str_for_message` on the taken exception. In `auto_tune`, `base` is only assigned when `base_config` is neither null nor None, which stays the same. In `read_space`, the `with_sets_as_lists` preprocessing and the None-to-defaults shortcut stay as they are.

Tests should pin down four things. An invalid search_space dict raises ValueError whose message starts with "invalid search_space dict: ". An invalid base_config does the same with "invalid base_config dict: ". A serialization failure raised as an ordinary Exception becomes ValueError with the right prefix. A BaseException that is not an Exception, raised during serialization, propagates unchanged. That last case is hard to trigger from real configs, so it may need a direct test of the new helper. I also need to check any other binding files that use the same pattern and could move to these helpers.